Printing a plain text file to PDF only takes the fast path when all the text fits one font and a simple script. Anything else, such as characters the main font lacks, other scripts, or glyphs the layout places one by one, falls back to laying the text out as a rich text document and letting the painter print it. That path is slower and produces much bigger content. I want the fast path to handle text drawn in several embedded fonts, glyphs placed individually, and shapes drawn as outlines. The pages, lines, fonts and text must stay the same as the document path produces.

Today `shownFont` learns glyph codes from a probe page on a narrow assumption. The first page's `/Font` resources must have exactly one key, and that font must be a Type0 with one descendant. It scans the content for `<....>` followed by `Tj`, collects four-digit hex codes, and requires their count to equal the number of glyphs drawn. Anything besides text-showing operators is ignored. So a second font, fallback or bold, breaks it outright. `GlyphPageContent` has the same assumption: it emits a single `Tf` in its constructor and `showRun` always writes from one `GlyphStrings`.

To widen the straight road, the probe has to tell fonts apart. The caller will draw several runs, each in its own font, and pass the glyph lists per run. I replace the `<`-searching scan with a small tokenizer that collects operands and acts on operators. `Tf` records the current font name. `Tm` records whether the first four matrix entries are 1 0 0 -1, the upright, unstretched matrix. `Tj` yields a `ShownCode` with font, code and that flag. `TJ`, `'` and `"` return nullopt, because I can't map glyphs to codes reliably through them. A `Tm` with fewer than six operands, or a `Tj` whose string isn't six bytes of hex or comes before any font, also returns nullopt instead of being skipped. Silently skipping is what lets a miscount go unnoticed.

The codes are then walked run by run. Each run takes its font from the first code it consumes. The font must be an embedded Type0, with `/FontFile`, `/FontFile2` or `/FontFile3` on the descendant's descriptor, since reusing a font without its program would change the output. Every code in the run must be in that font and upright. One wrinkle: a run drawn only to get a font embedded is drawn as glyph 0. The painter may show it more than once (twice for a synthesized bold), so a run equal to just `{0}` swallows any consecutive code-0 shows in that font. At the end every shown code must have been consumed, or the mapping is suspect and I give up.

On the writing side, `GlyphPageContent` takes a vector of `GlyphStrings`. `selectFont` emits `Tf` only when the font changes. The move logic becomes `moveTo`, shared by `showRun` and a new `showPlacedGlyphs`, which writes each glyph with its own `Td` and a bare `<code> Tj`. For that, `GlyphStrings` keeps `m_codes`, the hex code without the advance adjustment, and builds each fragment from it. `fillOutline` covers shapes that carry no text: it closes the text object, sets up a `cm` at the place relative to the line's y, writes the path, fills it with `f` or `f*` by fill rule, then reopens BT and restores the line matrix. That is why `beginLine` now stores `m_lineY`. The outline's y-down units match the flipped frame, so no further flip is needed there.

`replacePages` should also stop reusing the probe page's resources wholesale. The probe may embed fonts that the final pages never use. It shallow-copies the resources, keeps only the fonts named in the new list, and makes the copy indirect. The header, the declaration renamed to `printStraightPlainText`, and the call sites need matching updates.

Tests should pin down several cases:
- a probe with two fonts maps each run's glyphs to the right codes;
- a rotated or scaled `Tm`, a `TJ`, or an unembedded font yields nullopt;
- a doubled glyph-0 embedding run is accepted;
- leftover codes cause rejection;
- generated content contains one `Tf` per font switch;
- an outline fill resumes at the right line;
- the rewritten pages list only the fonts actually passed to `replacePages`.